Replaying a recorded run duplicates logic from other places. RunPlayer, RunRecorder and Demonstration each carry their own copy of the per-frame key-change loop or of the state-check construction, so these copies can drift apart. Recording, demonstration and verification need to stay in exact agreement, with one definition shared by all of them.

Right now RunPlayer::PlayFrame walks run.changes from `next` for as long as a change's frame equals the current one. For each change it sets keys[change.key] and pushes the key event. Demonstration::PlayFrame has the same loop, copied. RunPlayer::OnState, when rewriting, builds a check from frame, state.Whole() and ChangedSince. It compares against an empty LevelState at frame 0 and against lastState otherwise, and RunRecorder::OnState does the same. The recorded checks and the rewritten ones must come out identical, so two copies are a hazard. I'll move the loop into a shared function that returns the new `next`, and the check construction into a LevelState method.

The frame-0 special case needs care. If the helper simply diffs against `before`, then lastState has to be empty at the start. So Begin in both the player and the recorder must reset lastState to LevelState(). Otherwise a second run would diff against the previous run's final state. A test should record a run, replay it with rewrite, and check that freshChecks equals run.states. It should also cover two runs in a row to catch stale lastState.